The project window only offers a Profile view and a Wing view. There is no way to see how the machine will actually cut the current panel until the cut is run. Users want a third window under the View menu, a "Cut" view, that shows a simulation of the current panel's cut. It should open and behave like the other views: a child window titled with the project name followed by " - Cut", reachable from the View menu and usable as a frame command.

Today `CMainFrame::createFrame` picks between two scene views. It builds a `CT1View` for `ViewKind::Profile` and a `CAileView` for anything else. `runFrameCommand` maps `kProfiles`/`kProfileView` and `kWing`/`kWingView` onto `SwitchToView`. Adding a third kind to the `CProfileFrame::ViewKind` enum means the plain "else is Wing" branch would silently build a wing view for the cut kind. So I turn it into a three-way choice: Profile, then Wing, and otherwise a `CutSimulationView`. The cut view is still a `SceneView`, so connecting `commandRequested` to `onCommand` and wrapping it in a `CProfileFrame` work without changes.

Unlike the other two views, the cut view needs more than the document and the catalogue. Planning a cut needs the machine environment, so I pass `context_.cut` along with `jobRunner_`, which the view can probably use to reach the running-job state. I should check that both outlive any frame that holds them, because frames close on their own.

The menu entry uses the new `kCmdCutSimulationView` id. The main frame only routes ids listed in `kFrameCommands`, so I append it there and add a case that calls `SwitchToView(ViewKind::Cut)`. `SwitchToView` and `mayCloseFrame` may also branch on the kind. They need a look to make sure that reusing or closing an existing Cut frame behaves the same as for Profile and Wing.

A test should pin down three things. The View command opens a frame whose object name is "cutFrame" and whose title ends with the cut suffix. Running the command again reuses that frame. Opening the Cut view leaves the Profile and Wing frames as they are.